The selection screen offers only HANDBOOK, OK and EXIT in its right-hand column, so a user who needs a face seal rather than a rod or housing seal cannot reach a face seal designer from there. Add a visible, keyboard-reachable entry for the face seal designer in that column, under EXIT, so face seal work can start from the same screen as the other sizing work.

Right now buildRightColumn creates the cmdHandbook, cmdOk and cmdExit buttons with makeButton. They sit at fixed geometry in kRightColumn, each kRightWidth wide and 480 tall, with OK at y 2460 and EXIT at 3090. Each is wired to a slot or signal. Nothing on this screen leads to face seals. I'll add a cmdFaceSeal button labelled "FACE SEAL…" one step further down. The step between OK and EXIT is 630, so the new button goes at 3720 with the same width, height and shellButtonFont. That keeps the column even. I still need to check that the screen's coordinate space has room below EXIT. The click emits a faceSealRequested signal instead of opening a dialog directly. That matches how EXIT forwards to exitRequested and leaves navigation to whoever owns the screen. So the header needs to declare that signal, and the owner probably needs to connect it to the designer.

setFocusOrder finds the buttons by object name. I'll append cmdFaceSeal after cmdExit so tabbing follows the visual order. If the name is misspelled, findChild returns null and a null widget ends up in the focus chain. A test should check three things: the button exists by name, clicking it emits faceSealRequested once, and it comes right after cmdExit in the tab order.